The preferences reader clamps values only loosely. A margin, indent or clone-zone corner can come back negative, and so can a font size for new fields. A paper can be read as having almost no width, a colour can fall outside RGB, and a compensation can exceed what a field holds. All of these get past the reader and upset the window, the preview and the print. Each value the reader returns should lie within a bound that fits what that item means, and the preferences fuzz target should check exactly that.

Today the fuzz target walks PreferencesFileItems itself. For each real field it checks that LimitReadReal leaves the value unchanged and that AcceptableReal holds. For each Integer it checks LimitReadInteger. For each string it checks ShownTextFits. Two problems follow. Those checks only mirror the loose limits the reader already applies, such as lengths within plus or minus kMaxLengthMm. And Long items like the colours and base are not checked at all. Once the item table gains tighter bounds per item (places from 0, sizes from 0, a paper minimum of kMinPaperMm, a colour bound, a compensation bound), the fuzz target has to judge each value against that item's own bound and not against the field helpers.

Rather than copy that logic into the target, I'm moving it into a shared fuzz helper, EveryValueWithinItsBound, in fuzz/preferences_bounds.h. The target then only asks whether the record it got is in bounds. That keeps the oracle in one place and lets it cover Long fields along with the rest. The sheet-layout checks on Dh, dV and the clone counts stay as they are.

The work block H and V now carries a bound that rules out a zero width or height. The reader probably falls back to the defaults' value, or fills the paper from its indent, when the value read has no size. That means the fuzz defaults need a real block, so I'm giving them H = 190 and V = 277 next to the A4 paper. Without that, a fallback could land on a zero block and the check would trip. The unit tests should pin down each new clamp: a negative margin or corner going to 0, a tiny paper going to kMinPaperMm, a colour keeping its low three bytes, and a huge compensation held at its limit.